Building each data response and error message calls a strlen-style scan over every fixed tag string that goes into the buffer, such as the response start, the attrGroup opener and the closing tags. Their lengths are known when the program is compiled. These messages are composed often, so fixed tags should be appended without measuring them at run time. The output text must stay byte-for-byte the same.

Right now appendResponseStart, ensureResponseHeader and appendResponseEnd pass fixed markup like "<dataResponse id=\"" and "</attrGroup></dataResponse>\n" to StringBuffer::append as bare C strings. cp_SendError does the same for its error tags. The single-argument append probably has to scan each literal for its terminator. That is wasted work, because the array type already carries the size. I'll add a small template in the row-encoding header. It takes a const char array of N and calls the append overload that takes a length, passing N - 1 so the terminator isn't copied. The header needs <cstddef> for size_t.

I'm not adding named length constants beside each tag. They would drift out of sync with the text. Deducing the size from the array reference keeps them together and refuses plain pointers at compile time. group.name and id are run-time strings, so they keep their current paths.

A test should compare the full response and error text before and after, with no stray NUL and no missing last character. It should also check that the nullptr checks on text() still catch a failed allocation.